The standalone player shows a design's effects but stays silent even when the document names a music file. It should play that music alongside the effects. If the sound cannot play, it should report why and carry on without sound, not fail.

Today the player's main parses its arguments, creates the QApplication, builds a PlayerWindow from the loaded effects, frames and canvas, and shows it or dumps frames. Nothing reads doc.musicPath, so any soundtrack is ignored. The editor presumably already has a MusicPlayer in media/Music.h, and the editor's entry point is getting a call to PreferFfmpegMediaBackend before QApplication. The player needs that same call, placed before QApplication is constructed, because Qt probably picks its multimedia backend when the application starts.

I'll create a MusicPlayer next to the PlayerWindow and call Play only when musicPath is non-empty. I'll connect its failed signal to a message on stderr that says playback continues without sound, so a missing codec or missing audio device never stops the visuals. One edge case still needs a look: the dump path returns before this point, so dumping frames stays silent, which seems right. A test should check that playing a small generated WAV starts without error, and that a failure is reported through failed rather than crashing.